Startup is slower than it should be. Today the question of whether the desktop has a tray is first asked only when the tray is installed, so the main thread waits on the session bus at that point. The program's icon is also written to the editor's window twice. Startup should stop paying for both: ask early, and set the icon once.

Right now start() calls QApplication::setWindowIcon(TrayController::windowIcon()) before install(). install() is where the tray's availability is first asked, so the main thread probably blocks on the session bus during the launch path. The editor sets its own icon, made from the same pixels. Because the application icon is already set when the editor is first shown, that icon is written to the editor's window twice.

My plan is to call d->tray.beginAvailabilityCheck() first thing in the VelmoraxApp constructor. The query then runs on a worker while the editor is built, and the later isAvailable() only collects the answer. I'll also move setWindowIcon to after the showEditor branch, since only windows opened later need it. The default beginAvailabilityCheck is a no-op, so fake trays keep working. A test should pin down that a StatusNotifier watcher with a registered host counts as a tray, that an owned XEmbed selection does too, and that anything else counts as no tray.